The table element's source and several test and support files have drifted from the project's formatting style. Some lines run past the column limit. Chained one-line if/else statements sit on single lines. Short case labels are wrapped inconsistently, there is a stray blank line, and an empty anonymous namespace is spread over two lines. Every run of the formatter therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change at all in behaviour, so later reviews show only meaningful edits.

The table code is correct today, and nothing in this work touches its logic. `Hex` walks the digits and maps '0'–'9', 'A'–'F' and 'a'–'f' to values, returning nullopt otherwise. `ParseTableRow` dispatches on the first character: '%' goes through `BinStrToInt` masked to 0xFFFF, and '\'' takes the following character. `FormatTableValue` switches on the display mode. `ShowRows` fills each visible row or leaves it empty past `kTableEntries`. The `TTabelle` constructor seeds `Entries` with their own indices. The problem is purely layout. The if/else chain in `Hex` has bodies on the same line as their conditions, and the constructor's seeding loop is one over-long line. The ternary in `ShowRows` is broken in a way the formatter would not choose, and there is an extra blank line after the anonymous namespace opens.

I will run the formatter rather than hand-edit, so the result is whatever the configuration dictates and is reproducible. That means the if/else bodies move onto their own lines, indented. Short case labels such as `case '%'`, `case '\''`, `kTableBinary`, `kTableChar` and `default` collapse onto one line with their return, which this configuration evidently allows. The constructor loop splits its body onto a second line. The `ShowRows` assignment gets rewrapped with the conditional aligned after the `=`. I won't tidy anything by hand beyond that. Doing so would just get undone on the next run and defeat the point.

The same run has to cover the companion files, or the churn simply moves elsewhere. In the table tests, the packed case vectors get rewrapped two entries per line. The long `EXPECT_EQ` and the editor's reporting lambda get broken up, and the multi-field case initialiser gets expanded one field per line. In the end-to-end harness, the `assemble` call, the `period` expression, the `++bad` diagnostic, the demux naming loop and the curve seeding loop all wrap. The braced one-line `if` blocks there get expanded. In the call element, the empty anonymous namespace collapses to a single line and the masked `entry` expression wraps. In the random-device list, the over-long initialisers for the PIC16F84 and PIC16F877 entries break apart.

The main risk is a semantic slip hidden in whitespace. In `Hex` the dangling `else return std::nullopt;` must remain attached to the last `else if`. In `ShowRows` the conditional must still select between the formatted value and `std::string()`. The mask in the call element must still be `(Resolution ? 0xFFFF : 0xFF)` applied to the entry. Since a formatter only moves whitespace, these hold, but I'll skim the rewrapped expressions anyway.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched. These include the typed-row parsing cases, the round trip through every display mode, the editor load/save cases, the table code emission and the routing sweeps. A second formatter run afterward should produce no changes. That idempotence is the real check that the files now conform.